On Linux, choosing a file in the save or load dialog whose name contains a backslash does not reach that file. Saving a melody or a settings profile as "sub\x.txt" goes to "x.txt" inside a "sub" folder, overwriting whatever the user keeps there. Loading reads that other file too. A file name chosen in a dialog should mean exactly the file the dialog named and asked about. Errors should quote that path, and files in any subfolder must stay untouched. On the desktop, a profile typed as "sub\profilo" should save as "sub\profilo.txt" beside the others.

The file layer takes the program's own record names in the old style, with a backslash as folder separator: writeAtomically("Dati\\User.txt") lands in the Dati folder. A dialog, though, answers with a native path. On Linux a backslash in it is an ordinary character of the last name. Probably that answer reaches the same conversion, so "sub\x.txt" under the melody or profile folder turns into sub/x.txt. A save then writes over a stranger's file, and a load reads it. The fix is to keep the dialog's answer as a native path from the dialog to the read or write, and to convert backslashes only in the names the program builds itself. Splitting on backslashes only when no such file exists would be a guess, and it would still overwrite a file in a subfolder.

The temporary file beside the target needs a look too. Today it is the target's name plus ".tmp", and that can be a name the user chose. I'd rather start it with a dot so a dialog doesn't list it, and never write over or refuse because of a file already sitting at "name.tmp". What the dialog remembers also has to carry the whole name: FileTitle should read "sub\x.txt", and the next dialog should reopen with it.

The test saves both records through names with a backslash. It checks they arrive under those exact names and that FileTitle keeps the backslash. Then I put a valid settings record in profili/sub/x.txt and bait text in the backslash file. Loading must produce exactly one "non è valido" message quoting the native path. Loading the melody back must give the composed melody, and melodie/sub/x.txt must still read "mine".